The viewer benchmark always scrolls through the entire document. On a very large file, a full pass takes a long time when I only want a quick measurement of the first few pages. I want to be able to tell it to stop after a given number of pages, and I want the summary to report how many pages were actually scrolled rather than the document's total.

The benchmark's own waiting loop also keeps the processor busy while it polls. That competes with the renderer and distorts the timings it is meant to measure.

Today benchFile scrolls the view one pageStep at a time. After each step it uses waitFor to wait until the newly visible page is painted, and it leaves the loop only when the scroll bar reaches its maximum. The summary line then prints view.pageCount() as the number of pages scrolled through. main treats every argument as a PDF path. There is no way to cut a run short, so a huge file forces a full pass even when a sample of the first pages would do.

I'll accept an optional "--scroll-pages N" in main. I'll parse it in the same argument loop, only when a value follows it, and read the value with std::atoi, which needs cstdlib. The count goes into a file-level g_scrollPages, defaulting to -1 for the whole document. A global is the least intrusive choice here because benchFile takes only a path. In the scroll loop, after the paint wait, I break when g_scrollPages is non-negative and view.lastVisiblePage() has reached it. I compare against what is on screen rather than counting loop iterations, because one pageStep need not equal one page. The existing end-of-bar break still covers shorter documents.

Because the run can now stop early, the summary should report view.lastVisiblePage() + 1 instead of pageCount(). That holds for a full run too, as long as the last page ends up visible at the bottom. I still need to check that lastVisiblePage() is zero-based, which the +1 assumes. A value of 0 means the loop stops as soon as page 0 is visible, which is effectively no scrolling. A non-numeric value from atoi also gives 0. An argument missing its value falls through and is treated as a file name, which is acceptable for a benchmark tool.

Separately, waitFor currently calls processEvents with AllEvents and a 5 ms limit in a tight loop. That keeps the main thread spinning and steals CPU from render threads. I'll switch to WaitForMoreEvents with a 50 ms cap, though the timed processEvents overload ignores WaitForMoreEvents, so the thread does not sleep until a finished render or a timer posts something. The timeout check still happens every pass, so a stuck render still ends at the caller's limit, give or take up to about 50 ms.

To verify, I'll run it with "--scroll-pages 5" on a large file. The run should end with the reported page count near six and the break triggered by the page limit rather than the end of the bar. I'll also confirm that the default run still reports the full document, and check that process CPU during the waits drops noticeably.